The --fuzz seconds reach the check workers only through a process-wide environment variable that the supervisor sets on itself. That is hidden state, it needs separate Windows and POSIX code, and it leaks to anything else launched. The fuzz duration should travel with the worker's other run settings.

Today check_main calls setenv, or _putenv_s on Windows, to set kFuzzSecondsVariable whenever fuzz is positive. fuzz_against_model then reads the value back with getenv and atof. The value never goes through RunSettings, WorkerRequest or Context, even though threads, seed and repeat already go down that path. The comment on the constant even says the command line is deliberately not widened for it. I would rather widen it. Explicit plumbing is testable, it needs no platform #if, and it does not mutate the supervisor's own environment.

So I add fuzz_seconds to RunSettings, WorkerRequest and Context. check_module copies it into the request. worker_arguments emits it as one more argument, parse_worker_arguments expects argc 8 instead of 7 and reads it with strtod, and worker_main puts it into the context. I then drop the constant. The timeout bump to fuzz + 30 stays where it is.

The default of 0 keeps the skip path ("--fuzz was not given") intact. A test should round-trip a request, fuzz_seconds included, through worker_arguments and parse_worker_arguments. It should also confirm that an argument count of 7 is now rejected.